Loading placeholders misbehave in two ways. First, they read the reduce-motion preference once, when first asked, and never again. If the desktop setting changes while the app is running, a placeholder's shimmer keeps sweeping, or stays off, until restart. Second, a placeholder that was hidden and shown again for the next load appears at once, without waiting its short delay. A fast reload can then flash grey bars.

Wanted: the shimmer should follow the live reduce-motion setting. A placeholder shown for a new load should wait its delay again. Merely minimising the window should only pause it.

Today Skeleton decides about the shimmer in two separate places. The delay timer in timerEvent starts the fade and starts the shimmer unless ReduceMotion::isOn(). showEvent restarts it if m_shown is set and neither Spinner::animationsFrozen() nor ReduceMotion::isOn() holds. hideEvent stops the timer and the shimmer, but it leaves m_shown true. So once a placeholder has appeared, every later show skips the delay. ReduceMotion now becomes a shared object that emits changed after asking the desktop off the main thread and again when the app becomes active. Skeleton needs to react to that signal.

I'll fold the decision into one private updateShimmer(). It runs the shimmer only when m_shown, isVisible(), animations aren't frozen and reduce motion is off. Otherwise it stops the shimmer, and it calls update() either way. I'll connect ReduceMotion::shared()'s changed signal to it, and call it from showEvent and after the fade starts in timerEvent. Checking isVisible() matters because the signal can arrive while the widget is hidden, and a hidden placeholder must not start a sweep. Centralising the checks also means timerEvent gains the frozen-animations check it currently lacks.

For the delay, hideEvent will reset m_shown and stop m_fade only when the hide is not spontaneous. A screen hiding its placeholder ends that load. A minimised window sends a spontaneous hide and only pauses it, so the placeholder comes back already shown. hideEvent needs the QHideEvent include for spontaneous(). The header gains the updateShimmer declaration, and its comment should say the delay applies each time the placeholder is shown.

Tests should cover three cases. Toggling the override while a skeleton is shown stops and restarts the shimmer. An explicit hide then show waits the delay again. A spontaneous hide does not reset it.